Each benchmark program repeats the same setup that points its temporary files and its settings store into its own temporary work folder. The copies can drift apart. If they do, a run could read the user's real settings or leave files behind. The setup should live in one shared place.

Today, at least three benchmark mains each create a QTemporaryDir named work and return 2 if it is not valid. Each then sets TMPDIR to the work path and XDG_CONFIG_HOME to a "config" folder inside it. In one of them the two qputenv calls even sit apart, with a comment between them. The shared header these benchmarks include already holds common helpers such as CountingPrompt and checkSqlite. That makes it the natural home for a small inline helper that takes the work directory and sets both variables. I want it inline because the header is probably included by several separate benchmark executables.

I keep the validity check and the early return in each main. The helper only sets the environment and does not decide how a program fails. The order of calls matters: useWorkFolder has to run before the first clsRegistryHandler call, or the settings would land in the user's store. In every main I touch, the helper takes the place of the two qputenv calls, so that order is unchanged. The header needs QTemporaryDir included. Any other benchmark that still sets these variables by hand probably needs a look too. A test should check that after a run nothing is left outside the work folder and the user's config stays untouched.